Computing a water-surface profile formats the grid texts (the depth with three decimals and the step length in the general form) for every step of the march, which can run to thousands of sections. That is wasted work. Only the grid fill, which runs once per result row, needs those texts. The grid must show exactly the same text as it does now.

Today gridRow builds each ProfileRow with two QStrings. One is f3 of the depth. The other comes from gridLength, which formats the magnitude to three decimals, parses it back to a float and prints that in the general form. gridRow then formats and parses the length once more for the numeric field. That makes several string conversions per step, most of them thrown away. I plan to keep only numbers in ProfileRow. The length gets rounded to three decimals by arithmetic through numfmt::roundedTo3, and depthText() and lengthText() become const accessors that format on demand. The header then needs platform/core/report.h for numfmt. I'm not caching the strings lazily, because that would make the struct heavier for no gain. In runProfile, the grid fill now calls the accessors.

The risk is the rounding. roundedTo3 has to agree with the old text round-trip, including at half-way values and for zero, so that " 0", " .5" and " 12.345" come out unchanged, and lengths must stay non-negative. The existing tests need to call the accessors, and they should pin " 0", " 800", " 300", " 10" and the absence of a minus sign.